The generated XBRL instance contains the header, the company data and the balance sheet values. It leaves out the notes (nota integrativa) facts, so the filing is incomplete. Anything odd found while writing the notes, such as a tag with several non-automatic rows, should come back to the caller as warnings.

Inside a Transazione, GeneraIstanzaXbrl writes the company data, rebuilds the automatic notes values with CalcolaValoriAutomatici, writes the balance values and closes the document. The comment says the automatic values are kept only when the whole text is assembled. Even so, nothing from NIUfficiale ever reaches the output. I am adding a call to ScriviValoriNotaIntegrativa after ScriviValoriBilancio. It has to come after CalcolaValoriAutomatici so the rebuilt totals are the ones that get written, and before ScriviChiusura and t.Conferma. That way a failure there still rolls back the rebuild.

Warnings go out through a new QStringList* pAvvisi parameter. This keeps the function's return value as the text itself. The separate ValoriDuplicati helper goes away, because the duplicate report now belongs in the notes writer, which already knows which row it picks. The notes writer probably has to handle a null pAvvisi. Every caller of GeneraIstanzaXbrl needs a look so it can pass the list and show it. Tests should check that notes facts appear in the instance, that duplicates show up in the warnings, and that a failure leaves the database unchanged.